Requests this backend client sends go through the transfer's thread-per-request path, even though the caller never blocks on the answer and waits for it in a deferred task that may run on the engine loop's thread. Those requests should be driven by the loop itself, reusing its connections. The aim is no extra thread per request and answers that reach the loop directly.

Today sendRequest picks between postAsync and getAsync on the context's httpTransfer and gets a std::future<HttpResponse>. The transfer has no way to know that this caller waits for the answer in a deferred task and never blocks, so it runs every request on a thread of its own. The transfer now takes a single HttpRequest through requestAsync. That request can say it is answered in the loop, and when it starts on the loop's thread, the loop's wait drives it there. So I build an HttpRequest: the url, the run's headers, and, when usePost is set, the Post method with the config's postFields as parameters. I set answeredInLoop, because the answer is only ever awaited by a deferred task and never by blocking.

The future now carries HttpDownloadResponse. Its body is not assigned straight into responseBody, so I copy it with assign over begin/end. This probably means a byte container rather than a string, which is worth a check. The invalid-future path still fails with "no transfer". Tests should pin down that loop-driven requests answer on the loop's thread over one connection, retry TLS failures once, and end at their deadline or at shutdown.